The scrollbar source and the input tests are out of step with the project's formatting style. Trailing comments are padded inconsistently, one clamp expression runs past the column limit, short switch cases are spread over several lines, and some long EXPECT_EQ calls are wrapped awkwardly. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass, so the logic is left untouched. In BarLayout the comment on arrow carries extra padding that the formatter collapses to a single aligned gap. In Measure the knob_len assignment with std::clamp is too long for one line, so it breaks after the equals sign and the expression itself stays the same. In BarMouse the POINTER_RELEASE case only resets CurrentKnobGrab() to an empty KnobGrab and returns 1, and the default case returns 1. The formatter evidently allows short case labels on a single line, so each of these collapses to one line and the fall-through and return values do not change.

The input tests get the same treatment. The Codes lists and the vector of pointer pairs are rewrapped, and the trailing comments in the drag test are realigned. I am not changing any values or the order of expected events. Since nothing semantic changes, the existing tests only need to keep passing. It is probably worth checking that the formatter config in use matches these choices so that re-running it produces no further churn.